The tool assumes one chip, the PIC16F84 with 1K program words, whenever it checks a HEX file. Users also program the PIC16F84A, PIC16F83 and PIC16C84, so program-memory limits and refusal messages must follow the chip actually chosen. Otherwise, good files are rejected, or the reasons given name the wrong chip.

CheckHexRecord today returns rcNoData for any data record at or above chip::ConfigurationSpace. It refuses a record whose last word reaches chip::ProgramWords, and the message says "beyond this chip's 1K words". That limit is fixed for one part. The file check elsewhere is also being moved to a chip model, with family-wide constants (configuration space, ID words, EEPROM file word) kept apart from per-chip values (program words, EEPROM bytes). THexRecord gains a Chip pointer that defaults to DefaultChip(), so existing callers keep working. Here I read Chip->ProgramWords for the bound and keep family::ConfigurationSpace for the cutoff, because that address is the same for every member.

The refusal now names the chip and its word count. Chip->Name is a string view, so I copy it into a std::string to hand it to snprintf. I enlarge the buffer to 80 because the text is longer. Chip names are probably short, but this is worth a check. The remark about words wrapping back onto low memory changes to say "beyond the chip's memory, up to 0x1FFF". Tests should cover the last valid word for a chip with fewer program words than 1K, where the next word is refused. They should also cover a record that straddles the limit and reports its first out-of-range word, and a record at 0x2000, which still yields rcNoData.